When smoothing is on, decoded planes with a residual get both the residual-square edge easing and the fitted restoration filter. The restoration filter already does the easing's job better. Files from version 6 on should get only the fitted filter. Older files must render exactly as they do today, so existing images keep their look.

Today `renderPlane`, when `smooth` is set, adds the residual and then runs `easeSquareEdges`, and then `applyRestoration` on top of the eased pixels. On the encoder side, `codeWith` also eases the decoded plane before `fitRestoration`, so the filter is fitted to eased pixels. For version 6 I want the filter fitted to the plain residual-added plane, where it can handle the square edges itself. So the encoder stops easing before fitting. The decoder must then skip easing for version 6 and above too, or it would hand the filter pixels it was never fitted to. For files before version 6 the encoder eased before fitting, so the decoder has to keep easing there to match. That makes the `header.version < 6` gate the right split, and I'd rather have it than dropping easing outright, which would change how old files look.

Restoration still runs only under `smooth`, and the path at the plane's own size is unchanged. The encoder probably writes version 6 headers now, and I still need to check that. Tests should decode a version-5 file and match the old output exactly. They should also check that a version-6 file decodes without easing, so the decoder's pixels before the filter equal what the encoder fitted on.